Hot-area questions can carry area rectangles from exam data with coordinates anywhere in the int32 range. Some are flipped, some are empty, and some stretch from one end of the range to the other. Loading, painting, hovering, clicking, scoring and drawing the answer picture all do arithmetic on these values, and that arithmetic can overflow. Such questions must load and behave as they would for sane data. An area over the picture's middle should still mark, show its highlight and score. Flipped, empty or far-off areas should do nothing.

A hot-area area arrives as a TQuestionRect of left, top, right and bottom in int32. Today these values probably go more or less straight into QRect and into the geometry the view does while loading, painting, hit-testing the pointer and building the answer picture. Take a rectangle from INT32_MIN to INT32_MAX. Its width alone does not fit in an int, and QRect's own right and bottom arithmetic adds to that. A flipped rectangle, or one with a size near -INT32_MAX, gives negative spans that later code may not expect. Nothing guards these values, so a sanitizer build should catch signed overflow as soon as such an area is loaded or painted.

I want one conversion from exam rectangles to picture rectangles, and every consumer should use it. It clamps coordinates to a reach small enough that twice that reach still fits in an int. Flipped, empty, and wholly out-of-reach rectangles become an empty QRect. The companion test for that conversion pins down these cases: the whole plane becomes a square of side twice the reach, a huge width is cut at the reach, and a pixel beyond reach comes out empty. I could reject hostile areas at load time instead. But an area that spans the whole plane really does cover the picture, and a student clicking in the middle should get the mark. Widening the arithmetic to 64-bit everywhere is also out, because QRect and the painter work in int anyway.

The edge cases are the ones I list in the view test. These are the whole plane, origin to the far corner, the near corner to a point past the middle, a huge width with a normal height, and a huge height with a normal width. All of these cover the middle point (120, 50) of the 240 x 100 picture. Then there are the ones that must not: a flipped plane, a negative size, single pixels at the far and near corners, and an empty rectangle sitting on the middle itself. The empty one matters because it tests that emptiness, not position, decides the result.

For each row, the test puts a plain square area beside the hostile one and checks that two places load. It moves the pointer over both picture corners and the middle, clicks the middle, and checks the marks. It checks that the middle pixel is no longer white exactly when the area covers it. It then sends a Leave event and checks the score is 1 or 0. Next it reads the answer picture from the explanation's table cell, checks its size, and checks that its middle is tinted only for covering areas. Finally it turns the answer on and grabs the frame, so painting that state also runs under the sanitizer.

Beyond the view, the other image question types that take picture rectangles probably need the same conversion. That still needs a look at the select-and-place and point-and-shoot paths.